The archive validity check (IsValidArchiveFile) currently answers yes in cases where it should not. An archive whose directory had to be rebuilt from the local headers can pass even though any number of entries may be missing. An encrypted entry can make the check prompt for a password. A damaged entry can bring up the application's failure handling or a box. The check should be a silent yes/no question: no box, no password prompt, none of the application's handlers called, and those handlers left in place afterwards. It should say yes only when every entry was read and verified.

Right now IsValidArchiveFile opens the archive with FOpenCorruptedArchives set and runs TestFiles over everything. It then judges the result by FProcessedFileNo == FProcessedFileCount && !FProgressCancel. That counter only says that the loop reached every entry it tagged. An entry that was skipped, or that was ignored after a failure, probably still counts as processed, so the check cannot tell "read and verified" apart from "gone past". The test also runs with whatever OnProcessFileFailure and OnPassword the application installed. So a damaged entry reaches the application's failure handler, and an encrypted one asks the user for a password, in the middle of what should be a silent question. When the end record is missing, the directory rebuilt from local headers is accepted, and testing what it found tells us nothing about the entries it missed.

My plan is to install quiet handlers for the length of the check, using a small RAII guard that saves and restores the two events. The failure handler answers fxaAbort, and the password handler sets skip to true. I use a guard and not a manual save and restore because OpenArchive and TestFiles can throw, and the handlers must come back either way. After opening, if DirectoryRebuilt() is true I return false straight away. For the verdict I use the batch report that ProcessItems now keeps: LastBatch().AllDone() requires that the batch completed, that it has one entry per selected entry, and that every one of them is Done. A skipped encrypted entry, a damaged one, a refused one, an abort and a cancel all turn that false.

The test for intact archives loses its case that passed on headers alone, because that case must now fail. A new test should check that damage, encryption, a rebuilt directory and junk all give false. It should also check that the application's handlers are never called and that afterwards they are the same handlers as before.